When a date editor is focused and the user has typed a date that isn't posted yet, a change of format (the locale, the editor's kind, its input kind or its masks) currently reinterprets the typed characters in the new format. For example, 3/4/2024 (4 March) becomes 3 April, or a truncated text that reads as no date. The editor should instead keep the same date, show it in the new format, stay marked as edited, and post that date when focus leaves.

Today a properties change on a focused, edited date editor lets the mask fit the old text into the new format character by character. The result is then read with the new date order, so the date the user meant is lost. Reparsing the current text after the change can't recover it, because by then the text is already in the new format. So I need to capture the meaning at the moment the text is written. I'll override ChangeHandler to remember the focused text and the date it reads as in the current formats, using the null date when it doesn't read as a date. In PropertiesChanged I decide beforehand whether to rewrite. That requires the change not to be locked, the editor to be focused and modified after enter, a remembered date, and the text still being exactly what was written. Then I call the base, and afterwards, if the text no longer reads as the same date, I write GetRecognizableDisplayValue of that date. I do this between SaveModified and RestoreModified so the editor stays edited.

An unchanged format leaves the user's text alone. Calendar picks pass through ChangeHandler too. The test covers every input kind, a locale switch and back, calendar picks, a kind and input-kind change with date-time, and the posted value keeping the remembered time.